The server keeps a connection open indefinitely after it answers GETPLAYER to an unknown name, so a client can sit in the registration form for as long as it likes. A command word whose announced length is absurdly large also needs to be refused as unreadable input. Both cases should close only the offending connection, and the registration wait should be configurable with `--registration-seconds`.

The hostile-input suite already starts a server with `--incomplete-seconds 1` and checks that a bad client is dropped with a specific log reason while ann and bob carry on. It covers an oversized login name, an unknown word after login and a string over 64 KiB. It does not cover a client that sends Login for a new name, awaits GetPlayer and then goes quiet. It also does not cover a command word whose length prefix claims far more than the reader accepts. I am adding `--registration-seconds 1` to the shared options so the new deadline stays short in the test. I am also adding two rows flagged as pre-login.

One row sends a seven-byte prefix, all 0xFF except a final 0x7F. It expects "unreadable input (command word: a string is longer than this reader accepts)". That probably means the reader rejects the claimed length before buffering anything. The other row logs in as "newcomer", waits for GetPlayer and expects "no registration within 1 s". On the server, AskToRegister should stamp the time of the first request only, so repeated prompts don't push the deadline back. The test should confirm that the other players' connections survive in both cases.